The dialog tests answer every modal box on the very turn they first inspect it, so they never show that a box keeps waiting until it gets an answer. Real operators read first and click later. The wait box's stop button is never pressed, so nothing proves that pressing it tells the caller the work was stopped. After the error box returns, nobody checks that it has gone away. A failed write whose reason is unknown is recorded by passing a "write OK" code, which is misleading. The tests should cover all of these cases and express them plainly.

The shared helper `Answer` runs on every modal turn through `SbSetTourModal`. On the first turn it records what the box shows in `seenG`: whether the parent is dimmed, the texts, and the visible button captions. It then queues `answerG` straight away with `QueueUserEvent`. Every box is therefore answered on the same turn it is first displayed. A box that returns after one turn without waiting for input would still pass, because the answer is already there. That is the gap I want to close.

I'll move the queueing to a later turn. If `p > 0` and `seenG` is already filled, this is at least the second turn, so I queue the answer there and record `boxG`. The first turn only records. This matches an operator who reads before answering. It also forces the box's modal loop to turn more than once, so a box that returns early without an answer will show up. The comment above `seenG` needs rewording, because it currently says the box was answered with `answerG` right after being seen. I'm keeping the early return for a non-positive `p` or an already-filled `seenG`, so the recorded text is still taken only once.

The error-box test installs its own lambda, which returns early when `seenG` is non-empty. After my change that lambda would never answer, and the box would wait forever. So on later turns it should hand off to `Answer(p, {}, {})`, which queues the answer and records nothing. The `Around()` check after the box closes only looked at the cursor. I'll combine it with `GetPanelHandleFromTag(ERREUR) * 1000`. The check then passes only if no `ERREUR` panel remains and the cursor is back to default, which pins down that the box is gone. The file-notice test's lambda skips `p == boxG`. I still need to confirm it behaves correctly when the answer arrives on a later turn rather than the first. The other tests that use `Answer` should probably just work, but I'll run them all to be sure.

The wait-box test already checks the stop button's caption and visibility, but never presses it. I'll first assert that `SbWaitAnnule()` is false. Then I'll click the real widget, reached through `qs::rt::ControlWidget` and cast to `QAbstractButton`, and assert that `SbWaitAnnule()` becomes true. The cast needs `<QAbstractButton>` included. Clicking the actual widget, rather than queuing a synthetic event, tests the path the operator really uses. `SbFermerWait(true, 0)` follows as before, and I should check that closing after a stop still leaves nothing behind for the later loop that reopens the box.

In the notices test, one entry currently goes through `SbNoteFileNotice(..., FILE_WRITE_OK)` to mean "write failed, reason unknown". That contradicts itself. I'll write it with a dedicated call, `SbNoteWriteFailure("export.txt")`, so the intent is clear. The caller-facing function has to exist, and probably map to the same notice kind with no reason text. I still need to check that its output matches what the test's expected lines assume for `export.txt`.

Edge cases to watch: any test that sets `answerG` and clears `seenG` between calls must still clear `seenG` first, or the second box would be answered on its first turn without being recorded. The error-box test already does this before its second call. A box that is closed by its own code rather than by an answer would never reach a second turn. That is fine, since nothing would be queued for it.